When opening a Cassandra session gives up at its deadline, the caller gets "Could not connect within N seconds". But if the node finishes the handshake after that, nothing seems to close the late session, and its connection may stay open with nobody using it. A session that arrives after the deadline should be closed, so repeated slow connects do not pile up idle connections on the server. The test fake needs a way to show this, and a test should pin it down. The test file should also be brought back in line with the project's formatting.

Today cqlOpenSession starts the open in the background and waits on slot->cv for up to the deadline. If slot->opened is still empty at that point, it sets slot->late, calls ctx->Cancel() and returns the "Could not connect within … seconds" error. The open can still finish afterwards. A cancelled context may not stop a handshake that is already under way, and I still need to check whether the code that fills the slot looks at late and closes the session it made, or just stores it and lets it go. The behaviour I want is plain: a session that arrives after the caller has given up gets closed at once.

The existing test tools cannot show this. ConnectLimitAgainstASilentServer uses silentStartup, and that server never answers STARTUP. So there is never a late session, only a connection that hangs. I need a server that does answer, just too late. I will give CqlFakeOptions a startupDelay. The fake sleeps for it after counting the STARTUP and then goes on with the normal reply. With a delay of 1500 ms and a one-second deadline, the open fails at the deadline and then finishes behind the caller's back.

I also need to see the client hang up. The fake's serve loop returns when readAll fails, but it counts nothing. I will add a disconnects_ counter that goes up in that case only when c->closed is false. That way a hang-up from the client is counted, while connections the fake shuts down itself are not. The client-side test about a rogue stream closing the connection can rely on the same counter.

The new test, ASessionThatArrivesAfterTheDeadlineIsClosed, builds the cluster config from paramsFor(f) and calls cqlOpenSession with std::chrono::seconds(1). It asserts the error text exactly. Then it polls Disconnects() in 10 ms steps, up to 300 times, so the late handshake has time to finish and the close has time to arrive. At the end it expects exactly one STARTUP and exactly one disconnect. The count of one matters in both directions. Zero means the late session leaked. More than one would mean the client opened extra connections, for example by retrying after cancel. The poll bound is well above the 1500 ms delay, so the check does not depend on exact timing. It stops early once the disconnect is seen, so a passing run does not wait out the whole bound.

There is one edge case to keep in mind. The late flag and the result landing in the slot can race. If the open finishes just as the wait times out, the slot has to be read under the same lock, so the result is either returned to the caller or closed, never both and never neither. The test does not aim at that narrow window. It covers the clear case, and I will review the locking by hand.

The rest of this file only needs reformatting. Several lines run past the column limit: the system.local Execute and ExecutePage calls, the certificate-name message check, the hostnameVerification params, the DDL loop and the Case table entries. They get rewrapped to match the formatter, with no change in meaning. The other test files and the fake server get the same treatment.